In newer-layout level files (version 3.0 and later), custom elements can be stored as CUSX entry chunks rather than the older CUS4 records. The CE Manager list maps each line straight to the list of CUS4 record positions. Once CUSX chunks appear in the list, clicking a line shows the wrong element or nothing, and the change-page controls read the wrong record. Lines must map to the element they actually represent. Selecting a CUSX line should show its stored entries, read-only, under Information. It should also fill the older controls that those entries correspond to, with the game's defaults where an entry is absent.

Today `CeListClick` and `CeAdvPageChange` both treat the list line number as an index into `lvl.CePositions()`. They check it against that vector's size and read the record at that position. This only holds when every list line is a CUS4 record, in order. The loader now recognises the newer chunks, including CUSX. The index carries `CeLines`, where each entry has a `Cusx` flag and an `Index` into either `CePositions` or `CusxPositions`. With that in place, line k and record k no longer line up.

I want one place that turns a line into a CUS4 record position, so the two existing entry points cannot drift apart. I'll put a small `RecordOfLine` helper in an anonymous namespace. It returns nothing when no level is open or the line is negative. When `CeLines` is empty, which is probably the case for older files, it keeps the old direct mapping. Otherwise it refuses CUSX lines and out-of-range lines, translates through `Index`, and still bounds-checks against `CePositions`. `CeListClick` and `CeAdvPageChange` then only differ in what they read at that record. I prefer this to patching each call site with its own lookup, because the page spin must agree with the clicked line.

CUSX lines need their own path. `IsCusxLine` just consults `CeLines`. `CusxListClick` looks up the chunk's data position in `CusxPositions` and reads the whole file. It takes the chunk length from the four big-endian bytes just before the data, and hands the range to `ReadCusx` from the entries header. The stored length might overrun a truncated file, so I clamp the end to the file size. I reject a data position below 4 or past the end, so the length read never falls outside the buffer. Reading the whole file is simple and matches how the chunk reader wants a byte pointer. For the small files this tool handles, the cost should be fine.

The UI needs two presentations. `CusxEntryLine` formats one line of the entries list. It shows "base" for entries with `Page` equal to -1, otherwise "page N" counting from 1. After that come the key as two hex digits, its meaning, and its value. `CusxControlsOf` extracts what the older controls can show from the base entries only. Key 0x01 sets "Use Graphic of", 0x41 sets the "Graphic of" codes, and 0xC2 sets the explosion content. The defaults live in the struct itself: unchecked, "0000", and three rows of "0000 0000 0000 ", so a chunk without those keys still shows game defaults. For 0xC2, I split the codes on CRLF into the three memo lines, each with a trailing space to match the existing memo format. This assumes the reader produces three CRLF-separated lines, and I still need to check that in `ReadCusx`.

Around this, the header declares the new functions, the notice text and the controls struct. The CE Manager page gains a hidden, read-only "Stored entries" group with an element image for the selected entry. The list click tries the CUSX path first. Otherwise it hides the group and re-enables the controls that no record field feeds. `Reset` clears the group too. For CUSX lines, the older change-page controls are switched off, since pages appear in the entries list instead.

Tests should pin several things. Line-to-record translation must work when CUSX lines sit between CUS4 lines, for both the click and the page change. An older file with no `CeLines` must behave as before. A CUSX line must return nothing from `CeListClick`. A CUSX chunk whose stated length runs past the file end must be read only up to the file end. The entry-line text needs checks for base and page entries. Base controls need checks both with and without keys 0x01, 0x41 and 0xC2, where absent keys leave the defaults in place.